When a caller finishes the TLS handshake but never sends its association request, the receiver logs it as a failed TLS handshake. That misleads anyone reading the log. It should say the handshake succeeded and the request never came, adding the TLS layer's cause when there is one.

Today the storage server treats every null result from tlsHandshake that was not stopped as a handshake failure and reports "TLS handshake with … failed". The request-reading stage also passes its fallback text through takeTlsReason, which replaces the fallback instead of adding to it. I am letting tlsHandshake report whether the handshake itself completed, so the server can word the log differently. The test wraps the stalled caller in a scope, so the caller is gone before the test looks for "over TLS: the handshake succeeded, then no association request" in the log.

That work also touches CtlEnvironment, which gains a trailing member. Here runCorvactl builds it by aggregate initialization. Without an explicit initializer for the new member, a missing-field-initializers warning probably fires. So I add an empty {} to value-initialize it, which is the default state for this caller. Any other place that builds CtlEnvironment the same way still needs a look.